When decoding stops because the program runs out of memory, the error message is the generic one about incomplete output. It should simply say that the input file could not be finished for lack of memory, so users see the real cause instead of a misleading output-write complaint.

Right now, when TDecodeFile::Run ends with a result other than Done, it reports against the output target. For IncompleteOutput it quotes the write path when the target is a file, and builds its message from that. If the sink gave up because an allocation failed, the result is still IncompleteOutput. The user then gets a message about the output, though the actual reason was memory.

The sink can already tell us whether this happened through OutOfMemory(). I read that flag before source.Close() and the rest of the teardown, together with readDetail, so the value is the state of the run itself. Then, if the result is IncompleteOutput and memory ran out, I call Life.Error with the quoted input name and strerror(ENOMEM), and skip the generic branch. The input is the right thing to name, since it is that file which could not be processed. An abort must still win: that path sets the result to Aborted before my check, so a stopped run never shows ENOMEM. A test should force an allocation failure during decoding and check that the message names the input and carries the ENOMEM text.